The page-framing tests don't build on Windows, because they include the POSIX resource header unconditionally. One test also depends on a per-process file size limit that Windows doesn't have. The rest of the suite should build and run on Windows. The POSIX-only check should keep running everywhere else.

The test file includes sys/resource.h at the top with no condition. The test AWriteThatFailsIsReportedAndLeavesTheEarlierPage probably uses that header to lower the file size limit, so that a page write fails partway. It then checks that the failure is reported, that page.htm still reads "earlier page", and that nothing else is left in the folder. On Windows the header doesn't exist, so the whole translation unit fails to compile. That takes every other PageFile and head test down with it.

I'll wrap the include and that single test in `#ifndef _WIN32`, with a short note that a file size limit is a POSIX resource limit. That is the same approach the track-design tests use for the fifo and /proc/self/mem cases. I could instead fake a write failure on Windows some other way, but that would be a different test with a different mechanism, so I'm leaving it out. The other tests, including NamesThePathWhenThePageCannotBeCreated and the HeadCase table, stay as they are. It's worth checking that nothing else in the file still relies on a POSIX-only call.